Right now the master's value table, received flags and expected mask are public vectors that every caller fills on its own. These callers include the controller, the tests, the fuzzer and the benchmark. Nothing keeps the three tables consistent with each other or with the parameter list, so a caller can leave them out of step. Setting up a value set should be a single operation owned by the master, and the tables should be read-only from outside.

Today Iec101Master exposes valueTable, receivedFlags and expectedMask as public members. The station exchange test fixture assigns all three directly. It zeroes a 4-bytes-per-parameter value table, then marks parameters outside the interrogation group as already received (0xFF) and not expected (0). The read-command test overwrites expectedMask by hand before calling RestartExpectedSet. Any caller can resize or mutate these independently. That is the underlying problem: the master's set-completion logic depends on their sizes and contents agreeing.

I'll make the vectors private and give the master a single setup call that takes the received flags and expected mask plus the value table's byte count, and zeroes the table. Outside code gets const accessors for the three tables. In the fixture I build the received and expected vectors locally, then hand them over in one call, still followed by RestartExpectedSet. The read-command test can pass back the current ReceivedFlags and the current ValueTable size with the new mask, so only the mask differs. Whether re-zeroing the table there matters probably needs a look. The decoder tests, the fuzzer, the benchmark and the controller all have to move to the new call and the accessors. Existing expectations on flags and on zeroed tables after a complete set should keep passing unchanged.